Parsing response header lines costs more than it should: each field name is walked twice, once to find the colon and again to check that every character before it is a token character. Header parsing runs for every response, so it should scan the name once while accepting and rejecting exactly the lines it does today.

Today `onHeaderLine` finds the first ':' with `find`. It fails with `BadHeader` if the colon is missing or is the first byte. It then runs `isToken` over the name and fails the same way if any byte is not in `kTokenChars`. That is two passes over the same bytes. I plan to merge them into one pass. I advance while `kTokenChars` accepts the byte, and the stopping point must be inside the line, must not be position 0, and must be a ':'. This only matches the old check if ':' is not a token character, which I should confirm in the `kTokenChars` table. If it holds, a non-token byte before the colon is rejected because the scan stops there on something other than ':'. After this, `isToken` has no caller and can go.

Everything after the name stays as it is: the field-count limit, taking the value with `trimmed`, and the error text built from the first 64 bytes of the line. Tests should pin down the exact accept/reject set:
- "Name: v" and "Name:" are accepted.
- ": v", "Name", "Na me: v", a high-bit byte in the name, and a name that runs to the end of the line are all rejected with `BadHeader`.
- A continuation line still appends to the previous field's value.